Every time a stored `Regex` text is checked, `compile_full_match` compiles it again, which is wasteful when the same pattern is used over and over across threads. Recently compiled matchers should be reused, within a bounded amount of memory. Full-match reading should not depend on textual wrapping.

Today `compile_full_match` wraps the text as "\A(?:" + text + ")\z" and compiles it. If the engine refuses that, it retries with a line feed before the closing parenthesis, because a verbose-mode text ending in a comment would otherwise comment the parenthesis out. When both attempts fail, the first attempt's error is reported. Nothing is kept between calls, so a pattern checked against many values is compiled again on every call. The wrapper is also fragile in a way the retry only patches. I want the full-match reading to have the wrapper's meaning without its side effects, and I will point the header comment at regex/matcher.h for the details.

Matchers are immutable and already shared across threads, so caching them and handing out the same one is sound. I want the cache bounded by memory rather than by entry count. A DFA-backed matcher holds its tables, while a lazy one holds its program plus a lazy cache it may fill, and their sizes differ widely. For that reason `Matcher` needs a `memory_bytes()` estimate covering both cases.

Tests should pin down several things. Compiling the same text twice should give the same matcher. The cache should stay under its budget by evicting older entries. A verbose text ending in a comment should still compile. A refused text should still report the engine's reason.